When the host ends without accounting for money in an open game, whether it was stopped by a signal or the kiosk browser restarted, the pre-flight check says nothing about it. The operator should be warned about that unaccounted money before the cabinet plays again.

The checker runs a fixed sequence from its entry point: movies, markers, system folder, variable folder, credit channel, then data. None of these looks at what a previous run left behind about money in a game that never closed. Elsewhere, the web host is starting to record an open game as closed on kiosk restart or SIGTERM/SIGINT, and the meter report is gaining a recall summary. So the recall data will exist, but the check that runs before play never surfaces it. I plan a new step placed right after the system folder check. It adds each message from recall_money_warnings(fs_, system_) as a warning against recall_file_path(system_).

These should be warnings, not errors. Money left open is something the operator needs to look at, but it should not block the check. A recall file that cannot be parsed throws run_time_error, and I want that reported as a single "cannot be read:" warning with the description, not let it abort the whole check. I need to confirm that a missing recall file yields no warnings rather than an exception. Tests should cover three cases: no file gives no warning, a recorded open game gives a warning on the recall path, and a corrupt file gives the "cannot be read" warning.